When a browse of an old claim is refused because another window or program holds the claim work, the busy message appears in front of whatever the wizard was already showing. That can be a new-claim screen the host opened, which misleads the clerk. The clerk should get the busy message with no claim screen behind it.

Today TakeClaimWorkLock in frmEDIWork060 tries m_claimLock->TryLock(). If that fails, it shows RefusalMessage() under the given title and returns false. BrowseOldEDI then returns false with the window as it was. Because the host may have opened the window for a new claim, that screen (its step tabs, EDI menus, caption) stands behind the busy notice. BrowseOldEDI has to run AbandonBrowse after the refusal but before the message. The cleanest way is an optional callback on TakeClaimWorkLock, defaulting to nullptr, that runs only on refusal and before notice(). I prefer this to moving the notice into BrowseOldEDI, because the lock refusal text and its choice of message stay in one place. Other callers, which probably don't need this, are left unchanged.

The header comment for BrowseOldEDI has to be updated to say the window is abandoned before the busy message. In the same pass I also tell the clerk about a missing claim database. A test should watch every wizard window that appears and check that no new-claim screen is visible when the busy message shows.